The tab control has no size of its own. It reports no useful size hint, so anything laying out the main form cannot know how big the control must be. We are moving the form and the find dialog from fixed dialog-unit rectangles to Qt layouts. For that, the tab control must ask for enough room for every tab and for the pages beneath them at their own sizes. Its request must also follow pages as they are added, removed or change what they need. Pages need a known place just inside the frame under the tabs.

Today the control keeps a QTabBar child sized to its width and exposes DisplayArea(): the strip under the tab bar's height, the full width down to the bottom. The pages are other direct children, placed by whoever owns them. Nothing tells a layout what the whole control needs. The view used to get around this by converting template rectangles through a font chosen so a page exactly filled the area under the tabs. With layouts replacing that, the control itself has to report sizeHint and minimumSizeHint.

I'll give it a PageArea that sits two pixels in from each side and one pixel up from the bottom, clear of the drawn frame. The hints then invert that inset. Width is the larger of the bar's width and the widest page plus four. Height is the bar's height plus the tallest page plus one. Both hints share one helper that takes a QWidget member-function pointer, so the preferred and minimum versions can't drift apart. The pages are every direct child other than m_tabBar; filtering with FindDirectChildrenOnly keeps grandchildren out. If there are no pages, the hint is just the bar, one pixel taller and at least four wide.

Cached hints must be invalidated. Inserting a tab changes the bar's hint, so InsertItem needs updateGeometry(). I'll override event() so that ChildAdded, ChildRemoved and LayoutRequest also call updateGeometry() before passing the event to QWidget::event. The header gains these declarations, and the page owners should probably place pages in PageArea. Tests should check that the hint grows with a larger page and with more tabs, and that PageArea stays within DisplayArea.